The text export takes window texts from whatever the loaded window shows when it runs. A window shown in another language, with a running clock or with a sheet's values, puts those into the language database. The export should record each window's design-time texts instead.

Right now the registry keeps, per name, a factory and a QPointer to the loaded window. The export builds or reuses that live instance, so it reads the translated captions, clock readings and data the window holds at that moment. The loaded window is the wrong source. The export needs a window built fresh, untranslated, with no data and no clock started. I'll give each entry a second, separate factory for the design and don't reuse `factory`. The load path may translate or fill the window, and it is also registered differently for some windows (Form2 goes through its own register function).

`addDesign` stores the factory. `hasDesign` checks that one is set, since an empty `std::function` means none; the test cleanup relies on passing nullptr to clear it. `design` returns a new widget that the caller owns, names it after the entry, and returns nullptr when nothing is registered or the factory builds nothing. The export side has to own and delete it and turn exceptions into LocFailure. A test should build a window whose loaded texts differ from its design and check that only the design texts reach the database.